Tapping a tempo on a MIDI device's keys should work in the tap tempo window alongside keyboard and mouse taps. Device note-ons are stamped on the sequencer's clock, not the input events' clock, so mixing them into one series would give nonsense tempos.

Today the window has only Tap(quint64 timestampMs), which passes the input event's millisecond timestamp straight to calc::TapTempo. A note-on from a MIDI device comes with a time on the sequencer's clock, probably as a double. Feeding that into the same series as input-event taps would measure an interval between two unrelated clocks. I could try to convert one clock into the other, but I know of no common origin to convert through. The simpler rule is to remember which clock the current series runs on. When a tap arrives on the other clock, I reset tapTempo_ and let that tap start a new series.

So I add DeviceTap(double ms). Both entry points go through one private TapOn, which takes a TapClock enum, plus a member clock_ that starts as Input. TapOn keeps the Show() and tempoTapped emission that Tap does now, so the display and announcement behave the same for both sources. StartOver keeps clock_ as it is. That does no harm, because a clock change only resets the series.

A test should check three things. A device tap that follows keyboard taps shows as a first tap. Two device taps give a tempo. A keyboard tap after them starts over again.